After the card choice, the hand vanishes from the bottom of the battle screen for as long as the stage loader runs, and only comes back once loading is over. The player has just picked those cards, so the hand should stay visible, drawn with the pictures and records of the cards just chosen, while the stage's own hand records are prepared. Without a choice, the hand may still stay hidden during loading. Separately, on the episodes' last stages (160, 170, 180), the carried card's placement ghost floats without the robot base that robots on the field stand on.

Today BuildHand runs on the stage loader and writes straight into the page's live state. It fills m_aHandDefs, m_apHandPictures and m_apCardSounds, sets m_aHand[i].m_iCharge on slot-machine stages, appends to m_lstDrawLastTypes and puts ROBOT_REMOVER into the remover slot. DrawHand avoids reading those half-written records by returning early whenever g_bLoaderRunning is set. That is why the hand disappears. The early return is the only thing keeping the two threads off the same records, so I can't just delete it.

I'll keep the loader away from the page's hand records and give it its own output. I'll add a LoadedHand struct holding filled flags, definitions, pictures, charges, sounds and the draw-last types. The loader fills that struct and then raises an atomic m_bLoadedHandWaiting. A new TakeLoadedHand, called at the top of Update on the main thread, uses exchange(false) so the copy happens exactly once. Only then are the records copied into m_aHandDefs and the other page fields. I could use a mutex around the live arrays instead, but the loader writes once and finishes before anyone needs the result, so a single handover is simpler. It also keeps DrawHand free of locks. The loader works from a local copy of m_aHand taken at its start, for the card ids and for LoadPlayerRobotResources. The writes to m_aHand itself, the slot-machine charges and the remover card id, move into TakeLoadedHand.

Charges need care. Only slot-machine stages reset a slot's charge to its recharge time, so every other slot must keep its current charge. I'll fill the charges with -1 and copy only the non-negative ones. Slots the loader skips keep their old definition and picture, which is what the filled flags are for. The sounds are still read from m_aHandArt on the loader after LoadPlayerRobotResources, as before. The remover is still added to the draw-last list, and card 32 is added the same way.

For drawing during loading, I'll treat the hand as loading while the loader runs or a handover is still waiting. When HasMoreCardsThanSlots() is false there was no choice screen, so I keep the old early return. When it is true, each slot holding a real card (below ROBOT_TYPES) is drawn from m_aCardDefs[card] and app->m_apBbdCard[card], the card choice's records for the same cards. The gauge bar sizing uses that picture too, so nothing dereferences m_apHandPictures early. Charging stays guarded by !g_bLoaderRunning as now. The remover button gets no card-choice record, so I'll hide it while loading.

For the ghost, DrawCarriedPreview on stages 160, 170 and 180 should draw m_pRobotBase at m_vRobotBaseOffset under the ghost, as RunRowRobots does for robots on the field. This needs m_pRobotBase, and it skips air units and the mount cards 37 and 38, which show no base of their own. While relocating with card 37, the base shifts 15 px right. The unused app local there goes away. The header needs <atomic>, the struct, the flag and the new declaration.

A test should check several things. On a stage with a card choice, the hand draws from the choice's records while loading, with no remover button. After one Update, m_aHandDefs and the pictures match the chosen cards. On a slot-machine stage each charge equals its recharge time, and elsewhere charges are untouched. The remover type appears once in m_lstDrawLastTypes per build, and a second Update copies nothing. Without a card choice the hand still stays hidden during loading. The ghost's base should appear only under the conditions above.